When a gzip-compressed trace is corrupted, decompression yields garbage bytes before the stream's check fails, so we report a malformed line rather than a damaged file. After a bad line, we want to tell whether the compressed input is actually broken and report that reason instead.

Today `Input::next` hands out whatever `fill()` decompresses. zlib emits corrupted data before it reaches the trailer check, so the caller sees a non-trace line while `reason_` is still empty. I will add `broken_on()`, which the caller uses only after rejecting a line. For a truly compressed stream (`gz_` set and `gzdirect` returning 0), it keeps resetting `begin_`/`end_` and calling `fill()` until `failed()` or `at_end_`. Because it discards the buffer each time, memory stays bounded and nothing goes through line splitting. It then marks the input ended and returns `failed()`. Plain or pass-through input is not read further, since there is no check that could fail. Rescanning the rest with `next` instead would count lines and cut long ones for no gain.

Either way the input is ended afterward, so the caller must stop reading. I am also keeping the descriptor in `fd_`, set on a successful `open` and reset to -1 in `close`, and exposing it through `fd()`. The header needs these declarations. Tests should check three cases. A gzip file damaged in its body gives true with a reason. An intact gzip containing a bad line gives false. A plain file gives false and no further `next` lines. Whether `fill()` records the gz error via `read_failed` still needs a look.